The settings window still reaches into the device connection itself. It reads the last device-information record from the connection and builds the assign and footswitch messages as hex text. It also decides on its own when assigning must be refused. What goes to the pedal, and when it may go, should be decided in one place. The window should only say what the user chose in its lists and radio buttons.

Today the header of TformFXsettings promises three things. ShowFootswitchMode reads "the record that Connection::ReplyValues holds". BuildAssignMessage and BuildFootswitchMessage return ready message strings. assignRefusal returns text until m_context.parameters.addressesRead is set. In the handlers, sendLive also checks liveMessagesBlocked against the connection and logs a "Not sent" line itself. So the window knows the wire format and the sending rules, and other callers probably copy that. The pedal procedures layer now offers lastRecord() and sendLiveParameter, which already performs that check. So the window can hand over its choices instead.

I replace the two Build functions with chosenAssignments(), which returns a PedalProcedures::Assignments, and chosenFootswitchPresses(), which returns FootswitchPresses. That means including ParameterMessages.h and PedalProcedures.h. I drop assignRefusal. Refusing before addresses are read probably belongs with the procedure that sends the assign message, and that needs a check. The record comment changes to describe lastRecord. A record too short for the routine must still change nothing and log to the debug log, and showing a record must still send nothing. The main window's Assign and Set Footswitch Mode handlers have to change to match. Tests should pin three things. The chosen lists should map to the same assignments as before. The radio buttons should map to the same presses. An assign before the addresses are read should still be refused, with a message to the user.